The test that checks open views follow settings changed elsewhere does not match the project's formatting style. There is a stray blank line after the anonymous namespace opens. A wrapped equality comparison leaves the operator at the end of the line. The case table closes with a trailing comma and a brace on its own line. The file should format cleanly, with no change in behaviour, so formatter checks stop flagging it.

This is a formatting-only pass over the OpenViewsFollowSettingsTest file. As it stands, an empty line sits right after `namespace {` and before the comment that introduces the test class. In the `soundPickerShows` lambda, the comparison of `child<MenuPicker>(view, u"focusAlertSoundPicker"_s)->currentIndex()` against `focus::alertSoundIndex(stored)` is wrapped with `==` trailing the first line. The `cases` initializer ends with a comma after the "hero colour" entry and then `};` on a separate line. The project's formatter probably wants binary operators to start the continuation line and the brace list closed on the last element. I suspect the trailing comma is what forces the one-element-per-line layout with a dangling brace, so I'll drop it and fold the closing braces onto the final case.

I could change the formatter configuration to accept the current layout. But the rest of the code base is probably already shaped this way, so moving this one file into line is the smaller step. Nothing semantic moves. The same expression is compared, the table keeps all its entries in the same order, and the loop over `cases` with `SCOPED_TRACE` stays as it is. No new test is needed. The existing test should simply still pass, and a formatter check run over the file afterwards should report no differences.